A check-text handler that is being asked about a hidden row can, while answering, check a box in a shown row such as the footer. That inner read then uses the hidden row's texts instead of the footer's own, so it reports the wrong state. It should read the footer by its own texts.

Today `TExStringGridPrivate::checkText` only raises `FCheckTextsOfHiddenRow` through a `QScopedValueRollback` on its hidden-row path. The shown-row path leaves the flag alone. When a handler such as `OnGetCheckTrue`, called for a hidden row, asks `IsChecked` about a shown row, the nested call finds the flag still true from the outer scope. `GetCheckTrue` and `GetCheckFalse` are then handed the shown row index while the grid believes it is answering for a hidden real row. So the footer's box is compared against the wrong texts. The fix is to set the flag on every call, true or false according to whether the row is hidden, with the rollback still restoring it afterwards. One code path that picks the row index once is simpler than special-casing the nested call.

The test extends the footer fixture. An `OnGetCheckTrue` handler acts only when `CheckTextsOfHiddenRow()` is true, and a guard flag makes it act once. It reads `IsChecked(Check, 4)` on the shown footer, and the test expects true. The trigger is `IsChecked(Check, 3)`, which per the fixture probably leads to a hidden-row query.